Test helpers currently start, find, wait for and stop child programs (openbox, xdotool, sleep, sh) through the production Platform process API. These child-process utilities exist only for tests, yet they live in the shipping Platform library. They should be available from the test support area instead, so that product code no longer carries them and test-only tooling stays out of the product.

Right now this dialog test helper includes Platform/System/Process.h. It uses Platform::FindProgram in MissingProgram to report the first program PATH lacks. ScopedWindowManager also uses it to locate openbox, starts openbox with Platform::StartProcess and "--sm-disable", keeps a Platform::ProcessId, and calls Platform::StopProcess with a 2000 ms grace in its destructor. The same helpers are being moved into the test support tree under Support/Platform/ChildProcesses.h, in a test namespace. So I switch the include and qualify each call and the member type as test::. Nothing else has to change: the call signatures are the same, the 2000 ms grace stays, and the "0 means not started" convention that mUp and the destructor check depends on is kept.

I prefer this to leaving thin forwarders in Platform. Forwarders would keep the test-only surface in the product, and that is exactly what this work removes. Every other user has to move in the same step: the X11 window test, the editor end-to-end tests that drive xdotool, the MIDI test files that include the header, and the Process test itself, which now pulls in ChildInheritance.h from Support. The build files probably need the support library linked for these targets, which still needs a look. The existing Process test already pins the behaviour: grace-then-kill, exit codes, kProcessStillRunning, and a zero id for a missing program.